The per-source state that a merge carries alongside the pages is called "parts", in the type, its accessor, the import and build entry points and the header. That word is vague, and it gets confused with the pieces of a document. The outlines, named destinations, page labels, form, language, viewer preferences and XMP should be named for what they are: what a merge carries. The page-label code needs to follow that rename, and behaviour must not change.

The page-label code keeps one range list per source. In ImportPageLabels it sorts the ranges by Start and stores them in the shared holder returned by Parts(). It keys them by the SourceState pointer and sets AnyLabels. BuildPageLabels returns early unless AnyLabels is set. Otherwise, for each page, it looks up the source's list and takes the last range whose Start is at or below the page index. Nothing in this logic is wrong. The problem is only the name. The holder, its header and the accessor are being renamed across the merge files: Parts() becomes Carried(), ImportDocumentParts becomes ImportCarried, and BuildDocumentParts becomes BuildCarried. So this file has to switch its include and its two local references, or it will no longer compile.

I am keeping the edit mechanical. The locals become `carried`, the include changes, and the sort, the lookup and the `src &&` guard stay exactly as they are. The declarations in Quilla.h and any remaining callers of the old names probably need a look too. No new test is needed. The existing merge tests for page labels, with and without label ranges in the sources, should still produce identical output.